Today the only way to get an event object from an event number is to read one off the wire through the spawn table. Code that knows a number and wants a fresh, default-valued event for it cannot get one. This matters for tests, tooling and anyone building replies who would otherwise hand-write a switch over every event type. The wanted outcome is a public entry point, makeEvent(n, dest, inresponse), that builds such an event for any number in the valid range. The exception number gives an exception event with empty text. Out-of-range numbers fail the same way spawnFunction does.

Right now the detail::spawnTable() function builds a static array of spawn_fn, indexed by event number minus one. It fills it from the five SpawnFamily descriptors (control, tsdb, dbms data, dbms tql, workers). It then patches in spawnException for MESSAGE_EXCEPTION and asserts there are no null holes up to kLastEvent. Both spawnFunction and readEvent index into it. Every entry takes a protocol::ioprim, so there is no way to get an event without a stream to read from.

I want a second function per number that takes a destination queue and an inresponse value and returns a default-constructed event. The families are already generated by VX_DEFINE_EVENT_FAMILY from an X-macro list. So the cheapest path is to add a parallel make array there, using a makeDefault<N, T> template that builds a devent<N, T> from dest and inresponse, and to give SpawnFamily a second pointer. Each family's constructor list then stays in lockstep with its spawn list by construction. I'd rather not add a separate hand-written switch or a second, independent set of family tables, because those could drift from the spawn list. The exception event is not a devent, so it needs its own makeException. That builds an exevent with an empty string, just as spawnException is special-cased today.

In this file I'll swap the single spawn array for a Tables struct holding both arrays. It is built once in a static lambda, and the existing hole check extends to cover both arrays. spawnFunction and readEvent switch to tables().spawn. makeEvent gets the same range assert as spawnFunction. Since the family arrays are written by the same loop, a family whose make array is shorter would read past its end. The static_assert in the macro currently checks only the spawn array's size. The make array comes from the same LIST, so it should match, but it is worth asserting too. The header needs the make_fn alias and the makeEvent declaration, and the family header needs the new field and macro.

A test should loop over every n from 1 to kLastEvent and call makeEvent. It should check that the result is non-null and that its type, destination and inresponse match what was passed in. For MESSAGE_EXCEPTION it should check that the result is an exevent with empty text. Round-tripping each made event through operator<< and readEvent would also confirm the two tables agree on types.